In the batch window's item table, dragging the edge between two column headers does not behave the way a header normally does. The drag should size the column to the left of that edge, and the edge should stay under the pointer. The columns to its right should shift along, and the Name column should keep its width while the user drags. The Name column should go back to filling whatever width the other columns leave only once the table itself changes size, for example when the window is resized. Without this, users cannot set a column to the width they want.

The Name column is meant to take up whatever width the other columns leave, so the row always fills the table's viewport. I still need to look at exactly how that is done. My guess is that the Name column is either a stretch section or is refitted whenever a section is resized. Either way, a drag on the Source, Saves As or Status edge likely has its width fought over. Name shrinks or grows to keep the total fixed, and the pointer and the edge drift apart. The cause is that the fill logic runs on every resize, including ones the user makes by hand.

I want two cases kept apart. A user-driven section resize should be left alone, so Name keeps its width and the row may overflow or fall short for a while. A change in the viewport's size should refit Name so the columns sum to the viewport width again. That means hooking the refit to the view's resize, probably a resize event or the viewport geometry, and not to sectionResized. It also means not letting a stretch mode on Name take width from the user's drag. An edge case is a drag that is large enough to push columns off the right side. I also need to check the minimum section size, so the small negative drags stay above it.

The test should use real mouse presses on the header viewport, one pixel inside each edge, and move in two steps so that Qt registers a drag. It should check three things for several columns, in both directions: the dragged column changes by exactly the drag distance, Name's width is unchanged, and the dragged column's right edge lands at the old edge plus the drag distance. After that it should resize the view, wait briefly, and check that the section sizes add up to the viewport width again.